Several screen test suites each carry their own copies of the same small helpers: looking up a named control on the screen and failing when it is missing, retyping a box the way a clerk does, and listing the names a data set currently shows. The copies have drifted. One lookup defaults to a text box, another does not. One retype moves the cursor to the start and another does not. One listing reads raw values while another reads displayed text. I want each of these to exist once, shared by all the screen tests, so that every suite behaves the same way and new tests stop copying them.

In the student register test the fixture defines three protected helpers. The first, `listed()`, walks `dm->cds_aluno_geral` row by row and pulls the "NOME" column out with `std::get<QString>`. The second, `retype(QLineEdit*, text)`, focuses the box, selects all, presses Delete, moves the cursor to position 0 and then types. The third, `find<T>(name)`, calls `findChild` on the screen and records a non-fatal expectation when the control is missing. The attendance, staff and annual-registration tests each have their own near-copies. The attendance `find` defaults its type to `ui::DBEdit`. Its `retype` takes an object name rather than a widget and never resets the cursor. Its `people()` builds the list with `ClientDataSet::displayText` instead of `std::get`. The annual test's `listed()` reads "NOME_ALUNO" from another data set.

This is plain duplication. The copies have drifted apart in small ways, and a test written against one suite's helper quietly behaves differently from the same call in another suite. I want one lookup, one retype and one listing in the shared screen-test base these fixtures already inherit from. That base probably already offers things like `typeText`, `scalar` and `seams`, since this fixture calls them without defining them. I will call the shared helpers `control<T>(name)`, `retype(box, text)` and `listed(dataset, column)`.

The shared `listed` has to take the data set and the column as arguments, because each suite lists a different one: `cds_aluno_geral`/"NOME", `cds_rh_freq_corpo`/"NOME_FUNCIONARIO", `cds_cad_escolar_anual`/"NOME_ALUNO" and `cds_funcionario`/"NOME". I could instead keep a virtual hook per fixture naming its data set, but explicit arguments keep each assertion readable on its own. They also let a suite list a second data set without more plumbing. Attendance can keep `people()` as a one-line wrapper, since it reads better there. For the lookup I will drop the default template type that attendance relied on. Its callers then spell out `control<ui::DBEdit>`, which is more verbose but states what is expected. The attendance `retype` that took a name becomes a call to the shared one on `control<ui::DBEdit>(...)`.

There are edge cases in picking which copy's behaviour wins. For the listing, reading through `displayText` is probably the better base, because `std::get<QString>` would throw on a null or non-string value. That needs a look so the student and annual lists compare equal to the same expected strings as before. For retype, the student and staff copies reset the cursor to 0 after deleting and attendance did not. Keeping the reset matches "typing from the start of the box" and should be harmless on an empty box, though I should confirm the attendance numeric boxes still get the same text. The shared `retype` must accept whatever widget type the callers pass, at least `QLineEdit` and `ui::DBEdit`.

Beyond this file, the attendance, staff and annual suites need their local helpers deleted and their call sites switched over. The staff suite's bare `listed()` calls now name `dm->cds_funcionario` and "NOME", and its local `retype` goes too. The staff `find`-style lookup above `stored` may also be a candidate, but it needs checking before I touch it.

No production behaviour changes, so the existing tests are the check. Every assertion that compared `listed()`, `listed().size()` or `people()` must still hold with the same expected lists and counts. Examples are three students after reopening, the MA search returning MARIA SOUZA and MARCOS LIMA, and the delete counts per access level. The missing-control expectation should still name the control that was not found.